Creating a new database file on first start uses raw POSIX calls: open with O_EXCL, errno and strerror. That ties the code to Unix headers. The creation should go through Qt's own file API. The behaviour must stay the same. A file that another copy of the program made in the meantime is kept and counts as success. Any other failure reports a readable reason.

CreateDatabaseFile first makes the parent folder. It then calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. On EEXIST, when the path is a regular file, it returns true. Otherwise it reports strerror(errno); on success it closes the descriptor. This needs <fcntl.h>, <unistd.h>, <cerrno> and <cstring>, and it does not build on non-POSIX platforms. QFile already covers the same ground. QIODevice::NewOnly maps to O_EXCL, and open() takes a permissions argument, so ReadOwner | WriteOwner gives the 0600 mode. The file closes itself when the QFile goes out of scope, so the explicit close goes away.

One difference: QFile does not expose errno. So I can no longer test for EEXIST specifically. Instead, after a failed open, I check QFileInfo(path).isFile() freshly. If a file is there, whoever made it, I treat it as success. Any other failure reports file.errorString(). The four POSIX includes can go. A test should pin down two cases: creating into an empty folder works, and an already existing file is kept untouched with success returned.